The window, renderer, surface and texture handles from SDL are raw pointers that get freed by hand in destructors. Teardown order depends on that manual code. Wanted: SDL resources are released automatically, always in the right order. A window goes before SDL video stops, and textures go before the renderer that made them.

Right now Window keeps a raw SDL_Window* next to its SdlSubsystem video member. It forward-declares SDL_Window, and handle() returns that pointer directly. Cleanup happens in a destructor body I still need to look at. VideoDevice and DeviceTexture follow the same pattern, calling SDL_DestroyRenderer, SDL_FreeSurface and SDL_DestroyTexture by hand. The order of release is implicit and easy to break. I plan to swap each raw pointer for an owning handle type from a shared SdlHandles header, so each member frees itself. Member order then fixes teardown. In Window, video is declared before window, so the window is destroyed first and SDL video stops after it. handle() now returns window.get().

Any place that assigns window, or destroys it explicitly, needs to move to reset(). Otherwise the window would be freed twice. Callers that pass window->handle() to SDL keep working unchanged. A test should check that destroying a Window, or a VideoDevice with live textures, releases everything once and in order. It should also check that textures which outlive their device are left null.